The header comments for BlitSliced and BlitTransparent say nothing about what happens when a device context passed in is null. Callers can't tell whether that is allowed or what comes back. The documented contract should say that a missing context draws nothing. For BlitSliced it should also say that this case returns 0.

Right now the BlitSliced comment lists only three outcomes: 0 when a size is zero, the copy's result without a key colour, and 1 with one. The BlitTransparent comment covers the key colour and the halftone palette and is silent on null contexts. Anyone reading the header has to open the implementation to learn whether passing a null destination or source is defined. I'm assuming the implementation treats a missing context like a zero size, drawing nothing and, for BlitSliced, returning 0. That still needs a look before the wording is final. If it doesn't already behave that way, the early return has to be added alongside the comment.

I'm folding the missing-context case into the existing "returns 0" clause rather than giving it its own sentence, because it is the same "nothing drawn" outcome. BlitTransparent returns void, so its comment only needs to say that nothing is drawn. Tests should call each function with a null destination and, separately, a null source. They should assert that no pixels change, and for BlitSliced that the result is 0 whether or not a key colour is given.